Several win32 test fixtures each carry their own copy of the same setup. Each one reads a compiled .res file from the test resource directory, looks up a dialog by ID in US English, copies it into a PageTemplate, and walks the template into a layout. Each also defines its own English-US language constant. These copies have already started to drift: one fixture calls its lookup Page and another calls it Dialog. I want one shared test base that handles this, so every fixture only has to name its .res file.

Right now WizardPages, CompiledTemplates and WizardResources each derive from ::testing::Test. Each has a SetUp that calls win32_test::ReadResourceFile on WIN32_TEST_RESOURCE_DIR plus a file name, and ASSERT_TRUEs the result along with the error string. Each also keeps a resources_ vector. The dialog fixtures add two more helpers: one finds a kDialogType resource at kEnglishUs, EXPECT_NEs it against null and copies it into a PageTemplate, and a static Walk runs WalkDialogTemplate. Apart from the file name and the helper's name (Page vs Dialog), the copies match line for line.

I'll pull this into a shared win32_test::CompiledResources base, built from the .res file name. It will own the load, resources_, Dialog and Walk, and it will export kEnglishUs. WizardPages then only needs a constructor passing "Wizard.res" and keeps its own Item and text helpers. CompiledTemplates passes "pages.res", and its tests switch from Page(id) to Dialog(id). WizardResources passes "Wizard.res" and pulls in the shared kEnglishUs with a using-declaration, since it does its own lookups for bitmap, icon group and version types. I'm choosing a base class over free helper functions because the fixtures also share state (resources_) and the fatal-assert-on-load behaviour, and both belong in setup.

The loading itself should still happen in the base's SetUp, not in its constructor, because ASSERT_TRUE only works inside void functions. The base must keep the current messages on failure: the read error, and "dialog N" when a lookup misses. A missing dialog still has to return an empty PageTemplate rather than crash. The includes move to the new header. The existing tests pin down the behaviour, so they should pass unchanged apart from the renamed Dialog call.